The settings window tests include a restart scenario for watched applications. It writes a real preferences file in a temporary folder, adds an entry through the form, renames a built-in, reopens everything and then launches the application to start a session. That one test covers the preferences store, DAW detection, session starting and the window together. It can fail for reasons that have nothing to do with the settings window. I want the settings window tests to cover only the window, with each behaviour checked in the one test that owns it.

`WorkstationRestartTest` builds app state over a `platform::SettingsPreferencesStore` pointed at a file in a `QTemporaryDir`. It then covers four things in turn:
- It types "renoise" and "Renoise" into `applicationIdField` and `nameField` and clicks `addButton`.
- It renames `com.cockos.reaper` straight through `dawDetection()`, then tears everything down and checks that the raw file contains `customWatchedApplications`.
- It reopens the window and checks `watchedBundleIDs()`: Renoise is kept, and the built-in is back to "REAPER".
- It checks that the remove button reads "Remove Renoise", then launches renoise through `workspace` and expects a session named Renoise.

The trouble is ownership rather than correctness. On-disk persistence belongs to the preferences store and to detection. Starting a session from a watched application belongs to the session manager. The remove button's accessible name belongs to the workstation list's own tests. The same clean-up is happening elsewhere in the suite. The tray test now leaves tooltip timing to the tray status test, the panel accessibility test leaves naming to the panel widget test, and the band icon test stops hard-coding one symbol. This test should follow the same rule, so each fact is asserted once, where its owner lives.

I could cut the test down to just the window's add and remove flow. However, the nearby `WorkstationListTest` cases already cover ordering and `removable`, and probably the add path too, so a cut-down version would mostly repeat them. Removing the whole fixture is cleaner. Before I do that, I have to confirm that each dropped assertion has a home:
- a custom watched application survives a restart of the store;
- a renamed built-in does not persist and comes back under its own name;
- a newly added application starts a session with its display name;
- the remove button's accessible name includes the entry's name.

I can't say for sure that all four are covered. If the rule that a built-in rename lasts only for the current run has no other test, I should add one next to detection before deleting this one, so that behaviour is not left unguarded.

Without the test, the file no longer needs `platform/qt/SettingsPreferencesStore.h`, `QFile` or `QTemporaryDir`, so those includes go. `QLineEdit`, `QToolButton` and the others stay, because the remaining switch, About, Safety and accessibility tests in the file still use them. I also need to check whether `AppStateFixture`'s `makeState` or `workspace` are still used by anything else in this file. If they are not, nothing breaks, since they live in the shared fixture.

This change adds no new assertion to this file. The checks are that the settings test target still builds and passes without the temporary-directory setup, and that the tests which own persistence, built-in renames and session start each still pin their own behaviour.